When plan runs over particles with forecast files, the files' content is read again. checkDrift has already read it for the datum's drift, and planOverParticles builds its own copy from the report. The goal is to read the forecast data once, with its constants, and have the particle plan drift through exactly what the datum's drift used.

Right now planOverParticles takes a const ForcingReport*. When it is non-null, it calls forcingOf(*files) into a local fields::Forcing, wraps that in a FieldForcing, and later calls refuseFault against that local copy. It decides whether to add the constant wind by checking files->windFiles.empty(). Meanwhile checkDrift has already called forcingOf on the same report to feed forecastDrift. So the files are read twice, and the two reads could probably drift apart if either one ever changes.

The fix is to keep the result of forcingOf in DriftInputs, as an optional fields::Forcing next to the report. forecastDrift then uses it, and runPlan passes it to planOverParticles, whose parameter becomes const fields::Forcing*. The header only needs a forward declaration of fields::Forcing and no longer needs ForcingReport. The wind check becomes windFields().areas().empty(). I should confirm that "no wind areas" means the same thing as "no wind files", probably yes. refuseFault is keyed on files being non-null instead of on gridded, which is equivalent. I still need to check any other callers of planOverParticles. A test should pin down that the particle plan's result with forecast files is unchanged, including the constant wind used when there are no wind files.